When the interface file ends in a line with no line end, and the reader echoes that line (a comment, or a "bz" or "cn" record), the echo is written exactly as it stands. Whatever the run writes next, the trailer above all, runs on into that echoed line and corrupts the host's record. The output checker currently has to give up on such files. Echoed last lines should always end in a newline. Ignored last lines should produce no output.

Right now QV_PATTERN writes each echoed piece with st.fpw.write(buf, n) and then moves on. For a final line that has no '\n', the echo ends without one. The next output lands on the same line. The checker works around this in ends_in_open_echo: when the input's last line starts with "#", "bz" or "cn" up to a NUL, check_output returns "" and skips verification. So the bad output is simply never checked.

The fix belongs in the writer, not the checker. After the read loop, if the last record was still continuing (no line end seen) and it was being echoed, I write a single "\n". Tying this to echo_line means an ignored unterminated last line such as "lc2" still writes nothing, and it still gets handled. Once the output is always line-split, ends_in_open_echo and its early return in check_output can go. The checker then verifies these files too.

The reader tests need updating. The long 300-space "cn2" case now expects a trailing "\n", and so does the bare "cn0" case among the read-start cases. I'll add a short echoed comment last line, "# last" after "lc2\n", which should echo as "# last\n" with COLOR 2. I'll also add an ignored unterminated "lc2" after "# first\n", which should output only "# first\n" and still set COLOR to 2. Lines that already end in CR LF must keep their endings untouched, and the existing 253-byte CR LF case pins that.